When the user clicks OK in the gateway login dialog, the dialog freezes until the gateway answers. It does not repaint, shows no progress and cannot be cancelled. With a slow or unreachable gateway the window looks hung. The login should keep the dialog responsive. It should show each status text as it arrives and a busy cursor while waiting, and Cancel should end the exchange cleanly.

Today OnOK runs the whole login on the UI thread. It sets the account on the gateway, calls RequestCredits, and on failure clears the account. It then clears and reloads the sender names, and remembering the account goes through the private Remember helper. Every step blocks the event loop, so nothing repaints, status messages sent to target_ show up only at the end, and Cancel cannot act. The fix is to move the steps out of the dialog. They go into a msg::CLogin object, created once per attempt from the gateway and the database, and its Run, given a LoginRequest, is started on a CGatewayWorker owned by the dialog. The worker's cancel hook calls CLogin::Cancel. The alternative of pumping events inside the blocking calls would re-enter the dialog and is harder to reason about. A worker needs stricter rules. result_ is written only by the worker and read only in OnLoginFinished. A second OK while running is ignored. The destructor cancels the worker before target_ detaches.

There is one edge case. If Cancel arrives as the login completes, the user still expects to be logged out, so the account must be cleared unless the outcome is already Cancelled. IsLoggingIn is exposed so tests can wait for the run to end. Tests should check two things. First, paint events keep arriving while the gateway stalls under a short idle timeout. Second, a long failure text wraps in the status line and clears when the user edits a field.